When a focused text field claims Control+A for itself at the shortcut check and then receives the press, a local key-down monitor should see that key exactly once. The field must still handle it and select all its text.

FirstResponderOf works out which widget a key event is meant for. For a widget receiver it uses that widget's window's focusWidget. For a null window it gives up. Otherwise it scans QApplication::topLevelWidgets for one whose windowHandle matches the window. A key that a QLineEdit claims goes through the shortcut-override stage first and then arrives as the real press. I suspect that for at least one of those deliveries the receiver is the QWindow, and the scan either misses or lands on a different widget than the other stage does. The monitor logic then probably can't tell the two deliveries are the same key, so the count comes out wrong.

When the window is QGuiApplication::focusWindow, QApplication::focusWidget is the authoritative answer. That is why I'd check it before the scan rather than rework the scan itself. Windows that are not focused still use the existing lookup. Other callers of FirstResponderOf still need a look.

The test should give focus to a QLineEdit in an active window and install a passing local monitor. It then sends Control+A and checks two things: the monitor counted Key_A once, and the field's selected text is the whole text, so the claim still reached the widget.